The simulated boot loader stops announcing ">" for good once an uploader sends "<". If the uploader is stopped partway through and then restarted, the device never says it is ready again, so the new session cannot find it. A real device goes back to its ready state when the line goes quiet. The simulator should do the same, so that tests can cover an interrupted upload followed by a retry.

Today the beacon timer sends ">" only while `!connected && opts.answering`. The '<' branch in treatNext sets `connected` and calls `beacon.stop()`. After that nothing ever clears `connected` or starts the timer again, so a second uploader waits for a ready signal that never arrives. `isAnnouncing()` reports `beacon.isActive()`, which is the state that goes away. I will keep the timer running and let it notice silence: a `quietTicks` counter that receive() resets on every byte and the '<' handler also resets. Each timeout goes through a new announce() method. While connected, it returns for the first two ticks. When the count passes 2, it drops `connected`, clears the half-parsed `buffer` so stale bytes cannot be mistaken for a new command, and sends ">". Reusing the existing timer avoids a second one, and tying the timeout to beaconInterval keeps it in scale with the announcements. Devices that are not answering still stay silent.

`isAnnouncing()` loses its meaning because the timer never stops, so I will remove it. Any test that calls it needs a look and should switch to watching the ">" output instead. The option comment and the protocol comment need rewording. One edge case is a beaconInterval of 0, where the timer probably never runs and so there is no re-announce. The tests should check three things. During an active session, traffic spaced under two intervals apart gets no ">". After a connect followed by silence, ">" appears once the quiet time passes. A fresh "<" after that gets "+" 00 again.